A translated language file made for version 1.00 only has the texts that existed then. The strength line keys, such as "strength", "strengthWeak" and "strengthNone", came later, as does a new message for when the copied password cannot be removed from the clipboard. When an older but otherwise valid language file is loaded, these keys are missing. The program then has no text for them. Any key the file lacks that was added after 1.00 should fall back to its built-in English text, while the translated texts the file does contain stay as they are.

Today EnglishTable is a constexpr array of key/text pairs. It starts with a "_GROUP_" marker and ends with "_END_". LoadBuiltInLanguage walks it and fills the table when no file is used. Once a language file loads, though, only the file's groups and keys are in the table. The built-in English is dropped as a whole, so a 1.00 file leaves the five strength keys empty. The same would happen to a new "errClear" message if I add it only to the table. Reloading the whole English table under the file's texts would hide missing 1.00 keys that the file should supply. I want to fill in only the keys that truly postdate 1.00.

So I give each entry an age. The newer rows carry TextAge::AddedLater, and the older rows keep a default, which probably means BuiltInText needs a defaulted Age field in its header. The table grows to 30 with errClear, and a comment notes that the later block was added after 1.00. A new FillLaterTexts walks the table like the loader does. It upper-cases keys and compares them with GroupMarkerKey and EndMarkerKey, stopping at the end marker. It tracks the current group by its upper-cased name, and for later entries it calls try_emplace into table.Groups[group] with the unescaped text. try_emplace means a key the file already has is never overwritten. LoadLanguageFromReader calls this after the file's groups load, and the header comment says so. FillLaterTexts also has to be declared where LanguageFile can see it.

A test should load a file lacking "strength" and expect the English text. It should also load a file that translates "strength" and check that the translation survives. Finally, it should check that a 1.00 key missing from the file is not filled in.